The service's default listen address, taken from the build's proxy host, is split by hand code that differs from how --listen is read. An IPv6 host also prints without brackets in --help and the startup line. Defaults and output should follow the same HOST:PORT and [IPv6]:PORT form users type.

The command-line code already has a parse_listen that takes HOST:PORT, or [IPv6]:PORT, into a ServiceOptions. It sits in the anonymous namespace, so default_options in the entry file cannot use it. Instead it does its own rfind(':') on VT_PROXY_HOST and quietly falls back to port 80 when there is no colon. I want to declare parse_listen in the header, next to a new listen_text that does the reverse. Then the default goes through the same check as --listen. If the built-in value fails, I throw a logic_error naming it, because that is a build mistake and should not be a silent guess. To do this I move range_text up beside parse_number and close the anonymous namespace before parse_listen, so it sits outside.

listen_text puts the host in brackets whenever it holds a colon, which only IPv6 addresses do. The help default and the "listening on" printf should both use it, so an IPv6 address reads as something you could paste back into --listen. A test should check that a host and port, IPv4 or IPv6, survive being written by listen_text and read back by parse_listen. It should also check that text with no port, or with a leading colon, is rejected and leaves the options untouched.